TApplication::HandleException repeats the same "hand the error to OnException if one is set, otherwise show it" step in two catch branches. The two copies can drift apart. I want that choice made in one place, with no change in what users see.

Right now HandleException rethrows the active exception. It ignores EAbort. For anything derived from std::exception it calls OnException(Sender, e) when a handler is set, and ShowException(e) otherwise. Anything else gets a local Exception named "Unknown exception" and goes through the same if/else, written out a second time. The behaviour is correct, but the routing rule lives twice. A later tweak to one branch, such as logging or a different fallback, could easily miss the other. I'll pull the rule into a small local lambda that captures Sender and takes a const std::exception&, and both catch branches will call it.

A local lambda keeps the logic inside this function. A separate member function would mean touching the class declaration for something nobody else needs. For the unknown case I'll pass a temporary Exception. Binding it to the const reference keeps it alive until the call ends, so the lifetime matches the old named local. EAbort stays silent. A test should pin down four things: a std::exception reaches OnException exactly once with its message; a non-standard throw reaches it once as "Unknown exception"; ShowException is used when no handler is set; EAbort produces nothing.